When a relay thread starts, it registers itself on the interpreter record, records whether output is already attached, and takes its first command. Each of these steps holds qvi_lock separately. Other tasks can act in the gaps, for example seeing a registered relay thread that is not yet waiting, or changing the output between the check and the first take. The start should be one atomic step under the lock, so that other tasks never see a half-started relay. Existing callers of relay_loop should behave as before.

Today _relay_thread takes qvi_lock, sets qvi->relay_thread via _new_qvi_thread, and drops the lock. It then calls relay_loop. That takes the lock again to read whether qvi->out is set, drops it, and takes it a third time to set silent_cnt to 0 and wait in _take_fifo. Between these holds, another task can see relay_thread set while silent_cnt is not yet 0. It can also attach or clear qvi->out after had_output was read but before the first command is taken. Whatever depends on "the relay is registered" probably assumes the relay is also waiting, so the start should happen in one hold.

I will move the loop body into a file-local function with an enlist flag. On the first pass, inside the same qvi_lock hold that sets silent_cnt and calls _take_fifo, it registers the thread (only when enlisted) and reads had_output. relay_loop keeps its signature and passes false, so other callers behave as before apart from had_output now being read in the first take's hold. I prefer this to giving relay_loop a new parameter, which would change every caller. Because _relay_thread comes before the helper, the helper needs a forward declaration in an anonymous namespace. The first-pass flag must be cleared so registration and the had_output read happen once, not on every command.

A test should start a relay thread and, from another task holding qvi_lock, check that whenever relay_thread is set, the relay is already waiting with silent_cnt at 0. It should also check that output attached before the first take is reflected in had_output, and that relay_loop called directly never sets relay_thread.